When a numeric feature's baseline has no non-missing values, the drift check gives a misleading error today. It either complains that there are too few values to bin, or it fails on the incoming data. It should instead say plainly that the baseline is empty. Without a baseline value there is nothing to compare the incoming values with, and users should be told the real cause.

Today numeric_index reads the baseline through float_values and the incoming series through binnable_values, which can raise for an unusable incoming dtype. It then runs numeric_stability_index without the GIL. When the kernel reports the values as not binned, it raises kTooFewValues. An all-NaN baseline therefore surfaces either as the incoming-side conversion error or as "too few values", and neither names the cause. I'll add a small holds_a_value check over the baseline span. I'll also add a shared kEmptyBaseline message outside the anonymous namespace, so the numeric drift code's std path can raise the same text.

The baseline comes first. If binnable_values throws and the baseline has no value, I raise the empty-baseline error instead; otherwise I rethrow the original error. After the kernel, an unbinned result picks between the two messages by the same check. I'm not adding a check before the kernel call, because only the failure paths need the distinction.

Tests should pin down several cases:
- An all-NaN baseline with a valid incoming column gives kEmptyBaseline.
- An all-NaN baseline with a non-binnable incoming dtype gives kEmptyBaseline, not the dtype error.
- A sparse but non-empty baseline still gives kTooFewValues.
- The std metric path raises the same text.